The code column store that feeds the code search is meant to hold its memory to a budget, but it does not. The blocks that hold kept columns can go past that budget when it is not a whole number of blocks. Each worker builds its own tables for the column it evaluates. The data column of every batch stays in memory for the rest of the run. On large data, memory therefore grows with the number of workers and with the columns a run visits. I want the store to stay within its budget and to report what it holds, so a caller can size that budget.

Right now the store copies a data column into a plain vector the first time a code asks for it. It caches that vector in dataColumns_ and never drops it, so every column a run touches stays resident. Each Worker has its own eval, which remembers the column it holds logarithms for, so eight workers on one column build eight copies of the same tables. Kept columns are carved out of blocks of kBlockBytes, which is 8 MiB today. I think a block is reserved whole, so a budget that is no multiple of the block size can be overshot by nearly a block. Nothing reports the total bytes, which is why the trial code cannot subtract the store's share when it works out a budget.

I intend to make each data column's cache entry own the column's shared tables, not a bare vector. The entry gets a flag marking it as used in the current batch, so EndBatch can discard entries the batch did not touch. Workers read the tables of the column they evaluate from that entry instead of building private ones. Block reservation must be capped at what remains of the budget. I also want to raise the block size, because fewer, larger blocks suit columns of several megabytes. The store gets a Bytes() figure: reserved blocks, plus scratch columns, plus the tables of each entry, plus each worker's own evaluator bytes. The trial side can then compute the store's budget from the total minus everything else. I could instead keep per-worker tables and just free them at batch end, but that still scales with the worker count. Sharing is the point.

There are edge cases. A column the table lacks must keep reading NaN, so an entry with empty xs still has to work. A budget of zero means nothing is kept and every value comes from scratch. A budget just over seven columns has to yield about seven kept columns, not zero and not one whole block's worth. The logarithm-based power kinds and e^x must give the same bits whether the tables are shared or private.

I'll add tests with a small helper that fills columns 2 and 3 with positive values, so logarithms are defined. The first test uses 200,000 rows, so a column is a few megabytes, and two budgets: 32 MiB, and seven columns plus 12345 bytes. After requesting twelve codes, ReservedBytes must not exceed the budget, and KeptColumns must be at least budget/column − 1. The second test uses a zero budget and eight workers. Seven codes are AbsPower, IntPower or NegPower and one is ExpPower, all evaluated in batches over columns 2, 3, 2, 3. Each result must match BaseFuncValue bit for bit. Bytes must stay within the batch's columns plus four more: the data column and its three tables. That bound fails if workers duplicate tables or if earlier columns linger.

The test file needs <vector> for the code list. The test also relies on BeginBatch, Request, Evaluate, EndBatch, Values, ReservedBytes and KeptColumns, so I still need to check that each of those exists in the store's interface with these signatures.